I/O instructions (digital outputs, input groups and the like) are serialised for the queue only by building a full JSON tree. Moves, timers and labels already write their text straight out. I/O commands should do the same. The text must match their tree exactly for any values and names, including awkward strings.

Right now IOCommand only overrides toJson, which builds a Json::Value with ParaGroup, the three ParaGroupNum/Time/Value groups, errorHanding, groupType, portId, type and a few fixed fields. When the queue sends an I/O instruction it probably falls back to rendering that tree. I want a writeJson override that emits identical text through the TextWriter. The keys have to come in the tree writer's sorted order, with the literal zeros and false, and strings escaped by the writer's own string(). For the parameter groups I'll add a writeParaGroup helper next to writePara. It mirrors getJsonParaGroup: data as a real, then secondvalue, value and varname. The header declares it so other commands can reuse it. ParaGroup itself is writePara with 0, as in toJson.

The test should cover both constructors. One is the params form (IGH) with awkward real data, negative integers, empty and quoted varnames, and names with escapes. The other is the port/value form (DOUT) with negative ports. A default-constructed DOUT should be included too. Each case must compare equal to the tree's text.